The engine sources are formatted inconsistently. Some files wrap lines at a narrower width and others at a wider one. Some indent with two spaces and others with four. Include blocks are not in a consistent order. As a result, every real change picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want the SQL scanner and token-description code, along with the neighbouring engine sources, brought into one uniform style. That style should use a wider line width, four-space indentation and sorted includes. Behaviour, error codes and every user-visible message must stay byte-for-byte identical.

The scanner file follows a narrower wrapping habit than the rest of the code. `IsWordStart` and `IsBlank` are one-expression helpers, yet their bodies are split over several lines. `Peek` is a single ternary but is broken into a three-line body. The two `ScanQuoted` calls in the token loop put `return false;` on its own line. The string concatenations in `Fail` and `DescribeToken` are broken at an earlier point than the wider width needs. Neighbouring sources have the same issues: the parser constructor and `Ahead` are wrapped, the cursor-side code uses two-space indentation, and its includes list `engine/src` headers before `engine/sql` ones. Nothing here is wrong in behaviour; the code is just not uniform.

I want to apply one style across these files rather than hand-tune each one. That means a wider column limit, short bodies joined onto their signature line, four-space indentation, and includes sorted lexically. I'm not going to rewrite the helpers or restructure the error construction while I'm in here. Mixing logic changes into a whitespace-only pass would defeat its purpose, which is to make later changes easy to read.

The main risk is altering string content while rejoining lines. `Fail` builds "what near \"raw\" (line N, column M)". `DescribeToken` builds "\"excerpt\" (line N, column M)". In both, the literal pieces such as " (line " and ", column " must keep their exact spacing even where the break point moves. The same care applies to the parser's "syntax error near " and "unsupported statement near " messages. The reserved-word table in the parser gets repacked into wider rows. Its declared size of 42 must still match the entry count, and every word must survive the repacking. For the date parsing code, the formatter splits one-line `if`/`else if` chains onto separate lines. I should check that the braceless branches still bind as before.

No new test is needed for a formatting pass. The existing translator and scanner tests should pass untouched, and any test that asserts full error strings pins down that the messages did not change. It's worth confirming there is at least one test of an unterminated string literal and one of a syntax error with line and column. If those are missing, I'll add them. I'll also run a build to confirm the reordered includes still compile. The `engine/sql` headers now come first, so a header that silently relied on an earlier include would surface here.